The letter-click helpers and their callers name the single-letter record type `Letters`. That plural name misleads, because each object is one letter on the page. We want the type called by a singular name everywhere it is used, so readers stop mistaking a pointer to one letter for a collection. Click behaviour must not change.

Today the letterclick header declares `firstLetterHitInWord`, `findFreeSecondary`, `indicesLeadTo` and the `WordLetterHit::letter` member in terms of `Letters`. Every use treats it as one item. The helpers take `letter.m_nWordIndex` and `m_nIndexInWord` from it, their `forEachLetter` callbacks store `&letter`, and `makeStampWord` builds one with `make_unique`. The plural is only a naming problem, so the fix is a plain rename to `Letter`. A type alias that keeps both names would leave the confusion in place, so I'm not adding one.

The rename has to reach the type's definition, which I still need to look at, and every spelling of it. That covers the header declarations here, their definitions, the lambdas passed to `forEachLetter`, and `findSecondaryPicks` with its `std::vector` of pointers. It also covers `requireIndicesLeadBack` and the locals in `CMyView::changeLettersClick`. Other files probably use the old name too, so I'll grep the whole project. There's no behaviour to pin down beyond the build succeeding and the existing click tests still passing.